Journals only grow. Every computer must keep and replay a device's whole history starting from seq 1, so old events can never be dropped. A computer that joins late also has to read everything. Journals need to shrink after compaction, and newcomers should be able to start from a snapshot instead of the full history.

Right now the journal header holds only the device and the name. DecodeJournal insists that a device's events carry seqs 1, 2, 3 and so on. A journal that begins later in the sequence therefore looks broken. I want to add first_seq to JournalHeader, defaulting to 1, and write it after the name in the header record. That lets a journal rewritten after a snapshot say where its events begin. The decoder then checks seqs from that value onward. I also need to work out how a header without that trailing field is treated. The frame code lives in a private Frame helper, with its read side inline in the DecodeJournal loop. Snapshot and progress files need the same length and CRC framing, so I'm exposing it as FrameRecord and NextRecord rather than copying it.

NextRecord has to reject a position past the end of the bytes. It also rejects a short header ("cut off"), a length of 0 or above kMaxRecordSize ("impossible length"), a payload cut short, and a checksum mismatch. It advances `at` only on success. Tests should round-trip a journal whose first_seq is not 1 and reject a seq gap after it. They should also cover each NextRecord failure and keep the simulation converging when a computer joins late from snapshots.